Converting a text map file with a segment whose type is 0 or negative currently goes through without complaint, and the binary map it produces is one that every reader refuses. The translator should reject such a segment while reading the text input. It should fail with a message that gives the bad type, the line of the text file it sits on, and the allowed range of 1 to 32767, so the user can find and fix the line. As with other failures, no output should be left behind.

The line reader hands out lines through Next and takes a segment's point lines in one piece through TakeLinesUntil, but the only position it tracks is `consumed`, a byte count. That is fine for a progress report and useless for pointing a user at a bad line. So the reader needs a line counter: reset to zero in Open, bumped once in each of Next's two return paths (the one ending at a newline and the final unterminated line), and advanced inside TakeLinesUntil too. Otherwise the number drifts after the first segment's points have been swallowed in bulk.

In TakeLinesUntil I count the newlines in the bytes appended to `lines`, both on the path that finds the mark and on the refill loop, with std::count over the same range that gets appended. The marked line itself then comes from Next, which counts it. On the fallthrough, where the file ends without the mark, the leftover has no newline, so I add one only when `end > begin`. An empty tail is not a line. I'd rather count inside the reader than have the caller recount the taken text, because the reader is the one place that sees every byte. A LineNumber accessor exposes the count, and blank lines count as lines.

The caller in Mapfile::ReadTextDirectory checks `header.type < 1` after the header is parsed. It fails with the type and LineNumber(), and sets endOfInput. Tests should pin down the exact message for type 0 after a preceding segment and a blank line, which checks that the counting across TakeLinesUntil is right. They should also cover a negative type in the two-digit name form on line 1.